When repeated step recordings are merged, every repetition is shifted onto the level the first one started from, whatever kind of step it was. That is right only for relative moves. For other kinds of step the shift distorts the merged data, so each repetition should keep its own recorded values.

Today StepMerge::Merge takes only the recordings. For each repetition it computes the shift from the first recording's LevelBefore minus this recording's LevelBefore, whenever both exist, and adds that shift to every sample. A relative move starts each repetition from wherever the last one ended, so moving them onto a common level lines the moves up. A step to an absolute target is different: its level is already meaningful, and shifting it would invent values the drive never showed. Merge cannot tell these cases apart because it has no idea what kind of step produced the recordings.

I'll pass the StepKind into Merge and put the decision in a small static predicate, OntoFirstLevel, which returns true only for StepKind::RelativeMove. That keeps the rule nameable and lets callers check it too. Callers of Merge probably need updating to pass the setup's kind. The `samples` comment should say the shift applies only to moves. For a test, merge two recordings with different pre-step levels: for RelativeMove the second should be shifted, and for another kind its values should stay unchanged. A recording with no samples before the step should still get no shift.